The HTTP exchange test is harder to read than what it checks. Its second case builds a multi-thousand-line UTF-8 body and imitates a Python server's headers with a computed Content-Length, and the reply steps for both cases live in named variables away from the table. I want a plainer table whose large case still forces the reply across many receives.

Right now SendsTheRequestExactlyAndReadsTheWholeReply builds `file` from 4000 numbered lines of mixed UTF-8, then defines `split` and `python` step lists beforehand. `python` sends a head with a Server line and a Content-Length equal to the file size, pauses, then sends the file. The multi-byte text proves nothing here: the client treats the body as bytes. The imitated server header adds noise too. What matters for this case is a body large enough to arrive over many receives, followed by a check that all of it comes back.

So I'll use a `big` string of 200000 'z' characters, sent after a head with no Content-Length. The client then has to read until the connection closes, which is probably the simpler path to trust at that size. The request body keeps "h\xC3\xA9llo", so non-ASCII still reaches the request side. I'll write both reply lists inline in the `cases` table, so each row reads whole. The 3-byte Content-Length case that splits "abc"/"def" with a pause stays as it is. The two head-only rows stay unchanged. The test should still pin that the reply text equals the whole body and that the request leaves exactly as formed.